The sources do not follow one layout. Some short functions are split over several lines although they fit on one. Some signatures run past the line length the rest of the code keeps to. The `staticClassInfo` registration blocks are indented differently from file to file: some hang off the end of the call, others are pushed far right under the opening parenthesis. There are also stray blank lines. I want the code brought to one consistent style, with no change in behaviour, so that reading and reviewing it is easier and later changes do not drag in unrelated whitespace noise.

In Mask, `parentEntity` is written as a three-line body that just returns `_parent && !_parentLife.expired() ? *_parent : Entity::_EMPTY()`. It fits on a single line, and the other one-line accessors nearby, like `collideMasklist`, are written that way. The `projectCorners` signature runs long, and its continuation breaks at a different point than the wrapping rule would choose. `staticClassInfo` passes the class name, base `ClassInfo`, empty factory and initialiser lambda all on the opening line, so the lambda body and the long ternary in `parent.get` sit at awkward depths. The same registration pattern in Graphiclist, VisibleLabel and the registry test is aligned under the open parenthesis instead, which drives the code far to the right.

Because the cause is inconsistent manual formatting rather than any logic, I'd rather apply the project formatter across all of these files in one pass than hand-edit Mask alone. Otherwise the next tool run would rewrite them anyway. The layout the formatter settles on for these registration calls breaks right after `ClassInfo info(`, puts the arguments on a continuation line and indents the lambda body a fixed step from there. That reads the same whether the class name is short or long. Nothing semantic may move. The lambdas capture nothing new, the member names "parent", "count", "display" and "x" stay as they are, and the ternaries keep their operands. The blank lines in Masklist go as a side effect, and the long `addEventListener` call and the static `ClassInfo` declarations in the test get rewrapped too.

No new test is called for. The existing suite, including the ClassRegistry tests whose source is itself reformatted, should behave identically. That suite is what shows the reflow left behaviour alone. A formatter check in CI would keep the layout from drifting again.